The shared test helper that runs Info-ZIP `unzip -tqq` on an in-memory archive is called UnzipTest. Reading `EXPECT_EQ(UnzipTest(...), "")`, it looks like a test or a yes/no check. In fact it returns unzip's complaint, or "" when unzip accepts the archive. The helper should be renamed so its name says what it returns, and every caller, including the explode tests, should keep working.

The helper takes an archive that callers build with WrapInZip, writes it into a temporary directory, and runs `unzip -tqq` on it. It returns whatever unzip printed, and an empty string means the archive was accepted. The name UnzipTest suggests a test case or a boolean, so a call like `EXPECT_EQ(UnzipTest(...), "")` misleads the reader. I am renaming it to UnzipComplaint, which makes comparing it with "" read naturally. I am keeping the string return type and not switching to a bool, because the complaint text is what makes a failed expectation useful to diagnose. The header comment also gets tightened to say the archive is in memory.

Every caller has to move with the rename. In this file, both explode tests use it: the one that checks all four variants and the one about copies from before the start. The unshrink tests call it too. Other test files may still use the old name and need a look. No new test is needed, because the existing expectations already pin the behaviour: an empty string whenever unzip is installed and accepts the archive.